When the database server ends a station's session in the middle of a write transaction, the station quietly reconnects, and the rest of the action runs and commits on the new connection on its own. The first half is lost without a word, and the operator is told nothing useful. A commit that the server rolls back, or sends when no transaction is open, is also taken as success. Each transaction also gets a server number even when it only reads, so other stations misread it. Such a transaction must fail completely, say that nothing was stored, and leave numbers only on real writes.

Today `beginOnServer` fetches `txid_current()` together with the lock and the trail id. This gives every transaction a number, including empty and read-only ones. The change watch then sees those as writes by a program that does not notify. On the other side, `commitOnServer` simply adds "commit" to the queued statements. It counts the commit as done whenever the exchange reports no error. A server that had no transaction open, or that had rolled back an aborted one, answers "commit" with only a warning or a ROLLBACK status. That answer goes through as success.

The worse problem is a connection lost inside a transaction. `close()` resets `m_transactionDepth` to 0 and `open()` reconnects whenever it is not connected. So the action's next statement opens a new connection and runs by itself, in autocommit, as do the ones after it. Everything before the break was rolled back on the server with the old session. I want the transaction tied to the connection it started on. A generation counter, `m_generation`, goes up on every open (SQLite, `adoptAttempt`) and on every close of a valid connection. `begin()` stores it in `m_transactionGeneration`, and `close()` keeps the depth. `open()` then refuses inside a transaction whose generation no longer matches, and throws `lostInTransactionMessage()`. I could instead check the backend pid. But the pid can repeat, and the counter also covers the SQLite path.

In `transaction()`, after `work()` and before `announceBeforeCommit()`, I also refuse when not `connected()` or when the generation has moved on. `abandon()` must not roll back on a newer connection, because the server already did. If the generation differs, it returns. Otherwise it uses `rollBackOnServer` when there is a live server handle, and `m_db.rollback()` when not. The catch block rewrites the text so it carries `lostInTransactionMessage()` once, and strips any earlier `lostConnectionMessage` or silence prefix so they do not repeat. After a refused commit where the server ended the session, the text also says nothing was saved. It only rolls back on the server when libpq reports that it is not idle.

For the numbers, I move the question to the end of the transaction and use `txid_current_if_assigned()`. It is null for transactions that never wrote, so asking costs nothing. On commit it goes out just before "commit", in the same round trip. On rollback, `rollBackOnServer` asks only when the status is `PQTRANS_INTRANS`, because an aborted transaction answers nothing but the end. Both report the number through a new `m_ownEndListener`, set with `setOwnTransactionListener`, so the station's own watch recognises its own end. Before sending the commit I check `PQtransactionStatus`. Anything other than in-transaction fails at once with a clear message. In the in-error case I send a rollback first; in the unknown case I set `m_lost`. After the exchange, a last result whose command status is not "COMMIT" counts as the server's own refusal, with `answered` set.

Edge cases: reading the number must check that enough results came back. I index `statements.size() - 2` only when `answer.results.size() + 1 >= statements.size()`. Before the next write, `settleUnknownOutcomes()` runs if outcomes are pending and the station is connected, so the operator hears about them first. The header needs the generation fields, the listener, `listen()` and the new message. The doc comment for `lastTransactionNumber` needs rewording. Callers of the change watch probably need a look, to hook up the listener.

The test terminates the station's backend partway through a transaction, in both connect modes. Two later reads must each throw without reconnecting, with a wait in background mode so a reconnect would have had time to happen. The final insert must not be stored. The error must contain "es wurde nichts davon gespeichert". The next action must reconnect normally.